When a host calls get_pShutdownInformer, get_ExtensionsCallback or GetDeleteFlag with a null out-pointer, the filter returns E_POINTER (get_ExtensionsCallback likely does too). Hosts that pass nowhere to write mean they want no answer, so these getters should simply succeed. They should also take no references and ask Box for nothing. The host tests should expect this instead of an error.

Today GetDeleteFlag returns E_POINTER when its flag pointer is null. get_pShutdownInformer and get_ExtensionsCallback pass the pointer straight to copy_to on the held object, and the existing test expects E_POINTER from get_pShutdownInformer(nullptr). I want each of these three getters to treat a null out-pointer as "no answer wanted" and return S_OK. For GetDeleteFlag, I only write VARIANT_FALSE when the pointer is non-null. For the other two, I return S_OK before copy_to, so no reference is handed out. I could instead relax copy_to itself, but other callers probably count on it rejecting null. A check in each getter keeps the change to these three methods.

In this test file I move the null check out of the "refuse null out pointers" test. Inside the references test, I assert that get_pShutdownInformer(nullptr) succeeds and that the host count stays at baseline + 2. I also assert that get_ExtensionsCallback(nullptr) succeeds and that the callback's references stay at 2u. That pins down that a null getter adds no reference. The table-driven null test in the other file needs those rows marked as ignored, so it expects success, not failure. Its header comment should also describe the new rule.